When a rule has lowered a program's priority or limited its cores, the action stays in place until the program has been calm for a while. If I switch the rule off or change it, the action is not let go. It stays held under the old rule. When a rule is deleted, the action is put back, but the log note still says "It calmed down, so the rule put it back.", which is not what happened. I want switching off, changing or deleting a rule to put its held actions back at the next sample, with a log note that names the actual reason.

Right now a HeldRuleAction is let go early in only one way. forget_removed_rule sets its rule_id to 0. put_back_held then undoes every entry with the same calm-down note. switch_rule and edit_rule call only forget_rule_state, so the held action keeps its rule_id and keeps its place in engine.held. It goes on waiting for calm_seconds as if nothing had changed. Setting rule_id to 0 says "no owner" but cannot say why, so it cannot pick the right note.

I'll add a release reason to the held action: Held, RuleDeleted, RuleSwitchedOff, RuleChanged. One function, let_go_rule_actions, clears rule_id and records the reason. forget_removed_rule calls it with RuleDeleted. The rules view calls it with RuleChanged after a successful field change, and with RuleSwitchedOff only when a rule is turned off, not on. The function skips actions already released, so the first reason given stays. keep_held_action puts back anything released, and anything whose rule is missing, with a note from the reason. A missing rule that was never marked falls back to the deleted note. put_back changes from bare ids to pairs of id and note. I keep the notes as string_view, which should be fine if every note, including the calm-down one, is a string literal. I'll check that.

The header comments for forget_removed_rule and keep_held_action need rewording to match. The test should build a busy program whose priority a rule has lowered. For each case (delete, switch off, change), it checks that the next sample puts the lowering back and that the undoing entry's note gives that case's reason. The test should also confirm that the program is still busy, so calm is not what let the action go.